When cxviewer renders a figure from the command line and something goes wrong, the note it prints puts file names and paths straight into the message. A name that holds a newline, carriage return, escape sequence or other control or invisible character can break the note across lines, clear the screen or retitle the terminal. Every failure note, whether it comes from command-line checking or from any view's drawing, should stay on one line and show such characters in a visible, escaped form. Tests should hold this for the image, mesh, volume and missing-file cases.

Right now FigureRenderer builds its failure notes with getFileNameFromFullFileName, from FileHelpers, for the image that cannot be read, the figure that cannot be drawn at a given size, and the map file in showMap. fail stores the first reason it is given as it is. So whatever bytes the file name holds reach the terminal unchanged. CommandLine::refuse does the same thing for its refusals, such as "no such file or folder". The cause is the same in both places: the note text is never escaped on its way out.

I want one helper that both files share, LocalFiles, with displayName to take the file-name part of a path and printable to escape control and invisible characters. The tests fix the expected escaping: \n, \r, \x1b, \x07, \x7f and \x9b are escaped, and so are \u202e and \u2028. Ordinary text such as "[2J" stays as it is. I call printable inside fail and refuse, and not at each place a message is built, because each note passes through one of those two. That covers notes I would otherwise miss, like the ones that come from the views. I still switch the callers to displayName so that naming goes through the same module, and that lets the FileHelpers include go. I need to make sure nothing gets escaped twice. If displayName itself escapes, then fail would escape the backslashes a second time, so it is probably best for displayName to only strip the path and leave all escaping to printable.

The tests should cover a missing path full of control characters in CommandLine, and rendering files named with a newline and ESC in a .vmr, CR and BEL in a .srf, and U+2028 and U+009B in a .dcm. Each note should start with its escaped name and still come out on one line.